In a numbered picture sequence, "%%" in the output name stands for a literal "%", as in "out_50%%_%04d.png". A single picture name with no frame number gets no such treatment: "50%%.png" writes a file literally called "50%%.png". The same spelling should mean the same thing whether or not the name holds a frame number, so "50%%.png" should write "50%.png". The help should say this. It should also describe what happens when the tool is stopped by a signal, and what .mp4 output gives, which now depends on whether the display picture or the working picture is written.

When the output kind is Picture, ParseOptions calls ParseNumberedName on the file name to decide whether the output is a numbered sequence. If it finds no number, options.output stays exactly as the user typed it, so any "%%" reaches the file system unchanged. In a numbered name the same "%%" becomes a single "%" when the frame number is filled in. That gap is the inconsistency to close.

Before halving I check the name only for a '%', and only when ParseNumberedName has returned nothing. I expect a name with a lone, undoubled '%' and no valid conversion to be rejected inside ParseNumberedName, but that still needs a look. If it holds, every '%' left in an un-numbered name is the first half of a pair. A small helper can then copy each character and skip the one after every '%', with no further parsing. I only touch the file name, then rebuild the path as parent_path() / halved name. This matches the numbered case, where the folder is taken as written, so a '%' in a folder name stays as it is. Only Picture outputs are affected; a .mp4 or .mkv name with "%%" keeps it, because those kinds never go through numbering.

The help text needs a line saying that "%%" in a picture name is a literal "%". I also want the help to describe the signal handling: SIGINT, SIGTERM, SIGHUP and SIGQUIT remove what the run wrote, leave earlier files (a numbered sequence too) untouched, and end the tool by that same signal. The .mp4 line should say the display picture is written as 4:2:0, since its 2 x 2 blocks of one colour lose nothing, and that --working or --keep-size give lossless 4:4:4 with libx264. That wording must stay in step with what the encoder and the new atomic output-set code actually do.

Tests should check that "50%%.png" gives "50%.png" and "a%%%%b.png" gives "a%%b.png". A folder containing "%%" must stay unchanged. A numbered name such as "f_%04d.png" must still parse as numbered with its folder intact. A video name with "%%" must be left alone.